The run test for the main window skips itself when the start button cmdFunc(0) is missing or has nothing wired to its click. Those skips were a stopgap while the window built run buttons before their handlers existed. Now that the button is wired, a missing or unwired button must make the test fail, not quietly pass as skipped.

Today the test looks up cmdFunc(0) with findChild. It skips via GTEST_SKIP if the lookup returns null. It also skips if the HasClickHandler helper finds no receivers on clicked(bool). That helper static_casts the button to a small QPushButton subclass, Probe, only to reach the protected receivers() call. That is an awkward trick, and it existed only because the run buttons came before their handlers. Probably the click handling is in place now, so both escape hatches hide regressions. A renamed or unwired button would show up as a skip rather than a failure.

I am dropping the helper and both skips and asserting with ASSERT_NE that start is non-null. I am not keeping a receiver-count assertion. The rest of the test already waits until the Deposit phase has been seen and the phase is Stopped after click(), so an unwired button fails there anyway. That checks what matters, the behaviour, and needs no cast into Qt's protected API.